The media kinds and type texts are only spelled out in comments and in scattered switch statements. For example, the folder filter lists every video kind by hand, and the "BD-Rip" / "DVD-Rip" / "Video-File" / "Music-File" texts live only in comments beside the stored numbers. I want one shared answer to three questions: whether a folder holds video or audio, what a medium type's stored text is (and back again), and what a category's letter is. The answers must be covered by tests so the stored numbers and texts cannot drift apart.

Today `Wanted` works out a folder's kind from `QDIRF.MTYPE` with a switch. Audio goes to `options.AM`, the four rip and video kinds go to `options.VM`, and None goes to `options.FW`. Any other stored value falls out of the switch and returns true. The medium type texts exist only as comments on `MediumType`, so any code that writes or reads STYPE has to repeat them, and it probably does somewhere. I'll give the header small constexpr helpers next to the enums. `IsVideoFolder` is a range check from BluRayRip to SeveralVideos, and `IsAudioFolder` compares against Audio. Medium type texts go in a table indexed by the stored number.

For the texts, a table indexed by the enum is easier to keep in step than a second switch. `MediumTypeText` falls back to "Unknown" for numbers outside the table. The reverse lookup needs an exact match: case or trailing spaces must not count, and the empty string gives Unknown. It starts at index 1, so the text "Unknown" still maps back to Unknown through the fallback. `CategoryLetter` maps Video and Audio to "V" and "A", and everything else to "U". `Wanted` becomes three if-statements. Its result should not change, including the final return true for gap values such as 5. Other places that spell these texts out still need a look.

The test should run through every FolderMedia value, including the unnamed 5 between the video kinds and Audio, and check both predicates. It should round-trip every medium type through its text, check that an out-of-range number like 9 gives "Unknown", and check that near-miss texts give Unknown. It should also pin all three category letters.